After an export runs, callers of the text exporter cannot tell whether the output actually reached its place. It may have been committed, or a failure may have left the previous files untouched. Callers need a way to ask afterwards whether the last Execute placed its output, including when it ended through a user-requested stop.

Today RunWithOutputFiles binds a TOutputFiles and runs the body. It commits the files on normal completion and on EExportStopped, rethrowing the stop, and it discards them on any other exception. Execute runs CheckSource and PrepareOutputDirectory before anything is written. None of these outcomes is recorded, so code that calls Execute and then looks at the result has nothing to go on once the exception has been handled or swallowed. I'll add a protected outputPlaced_ flag with a public OutputPlaced() accessor. Execute clears it first, so a failure in CheckSource or in directory preparation reports false. RunWithOutputFiles clears it again on entry and sets it only after Commit returns, in both the stop path and the normal path.

Setting the flag after Commit matters: if Commit throws, the flag stays false. The header comment also lists "a full sheet" as a placed outcome. That probably goes through the EExportStopped path or finishes normally, and I still need to check which. Making the flag protected lets subclasses see it. Tests should cover four outcomes: a normal run gives true, a user stop gives true while still rethrowing, an error in the body gives false with the old files kept, and a failed source check gives false even after an earlier successful run.